Colour repair reads and patches bitmaps with its own private code. It loads the whole file into a byte array, has its own pixel writer, and has its own little-endian and palette helpers. None of this is shared with the bitmap reading the checker already does, so limits, error messages and pixel-format handling can drift apart. I want repair to read the source file and write pixels through the shared bitmap code. Its behaviour must stay the same: the 4 GB limit, the refusals of non-regular files, and errors prefixed "Cannot read" or "Cannot repair".

Today writeRepairedCopy opens the source with QFile. It refuses a sequential device with "not a regular file" and anything larger than MaxRepairFileSize (4 << 30) with "the file is larger than 4 GB". It then calls readAll into a QByteArray and checks the device error afterwards. Those refusals are RepairErrors, caught and rethrown with "Cannot read <source>: ". The bytes then go to replaceColours. That function takes data() first so the QByteArray detaches, and it converts a BmpFormatError from the layout read into a RepairError through layoutOf. The rest of the work happens in a file-local PixelWriter, which knows every RowFormat. It finds or appends palette entries, updating the colour-count field at 14 + 32. It also checks that a colour round-trips exactly through the masked channels.

The problem is duplication. The shared bitmap code already has a chunked whole-file reader, readBmpFileBytes, that gives a BmpFileBytes buffer, plus the row decoder and layout. Repair re-implements reading, an isIndexed test, readU32 and writeU32, and the pixel encoding next to it. I plan to add a whole-file reader to the bitmap module that carries the same three refusals and the same 4 GB bound, and then reads through readBmpFileBytes. The pixel writer moves into the bitmap module as well, and isIndexed goes next to RowFormat, where other code can use it.

Moving the writer means the repair core can no longer depend on QByteArray. A BmpFileBytes buffer is not one, and copying gigabytes into one just to satisfy a signature is wasteful. So the core works on a std::span<uchar>. The public replaceColours(QByteArray&) stays as a thin entry point. It still calls data() before building the span, which keeps the detach-before-pointing guarantee. writeRepairedCopy builds its span over the BmpFileBytes buffer and writes that same span to the ReplacingFile.

For errors, I wrap the whole span-based replacement rather than only the layout read, converting any BmpFormatError to RepairError. The decoder and the moved writer may now throw format errors from inside the bitmap module. Whether the writer's "not in the palette" and "cannot be stored exactly" refusals stay RepairError or become BmpFormatError still needs a look, but the wrapper handles either. On the read side, writeRepairedCopy now catches BmpFormatError instead of RepairError, because that is what the new reader throws. A short read from readBmpFileBytes probably arrives the same way, but that needs checking. The "Cannot read" and "Cannot repair" prefixes stay as they are.

Edge cases to keep intact: a file of exactly 4 GB is still allowed, since the test is strictly greater. A shared QByteArray passed to replaceColours must not change the other copy. A palette can only grow while its count is below 1 << bitsPerPixel and a new entry still ends at or before pixelOffset. Masked16 and Masked32 writes must keep the bits outside the colour masks. RLE-compressed files are still refused before any pixel is touched.

Tests should pin down several behaviours. Repair on a shared QByteArray leaves the other copy alone. Adding a colour to an indexed bitmap appends the entry and updates the colours-used field. A full palette and an inexact masked colour each give their refusal text with "Cannot repair" in front. A missing file and a non-regular file give "Cannot read" messages. A malformed header is reported as a repair error, not as a stray BmpFormatError. The written copy must match byte for byte what replaceColours produces in memory.